The wisp-cli tool has no way to manage the stored API key or to transcribe an audio file. Users need to check, set or clear the key, and to run a transcription from the command line, so both must be reachable and listed in the usage overview.

Right now main in wisp-cli dispatches through a table of subcommand names, namely settings, hotkey, text and encode. It prints kOverview to stderr when it gets no arguments. There is no entry for the credential store or for transcription. The platform store is exposed as make_system_credential_store, which returns the Credential Manager on Windows and the Secret Service on Linux. So a key command can sit beside the other handlers and use the same Args signature. I keep the existing pattern. Each subcommand gets a run_*_command declared in the shared commands header and registered in the table, which is better than special-casing them in main.

The overview gains two lines. One is "key status | key set (key on standard input) | key clear". Reading the key from standard input keeps it off the argument list. The other is "transcribe [--settings FILE] AUDIO". For now transcribe is a stub that returns failure("not built yet"). A test should check that both names dispatch, that the overview text lists them, and that transcribe fails cleanly until it is implemented.